On the history page, querying a large history freezes the window until every record is read. There is no progress indication and no way to cancel. Every match is listed, which floods the list. Long processing descriptions are cut off with "…" instead of being readable by scrolling sideways. A query should show progress and be stoppable, keeping what it found. The list should be capped with a count of total matches, and show full line text.

Today `query()` holds a wait cursor and reads the whole history in one go. The page cannot repaint or take clicks until the read finishes. Every matching record goes into `lstrec`, and uniform item sizes are set there. The test expects `Qt::ElideNone`, so the current setting probably lets long descriptions get elided. I'll have the query read the history in pieces and yield to the event loop about every 50 ms. Between pieces it advances a `QProgressBar` and checks a `stopAsked_` flag that a new "停止查询" button sets. A background thread is the other option, but it is heavier than the page needs and would still report back to the GUI thread. `setQuerying` toggles the buttons, so deletes and a second query stay disabled while one runs. The busy cursor replaces the wait cursor, to show that the page still takes the stop click.

The list shows at most `kShownRecords` matches, and a `labcount` label gives the total found or says the query stopped. Drawing is unelided, and `widenList` makes the first line span the scroll extent. The test should check several points. A 5000-record history lists only the first 1000 and reports 5000. The lines are at least 9855 px wide. Stopping mid-run keeps the listed records, says "查询已停止", re-enables the query button and leaves the file untouched.